The settings and profile writers report failure as plain text: success is an empty string, and anything else is a sentence meant for the user. Callers and tests can only check "empty or not" or search inside the wording. They cannot tell a missing file from one that is too large, a path that is not a regular file, or an I/O error. The file readers and the graphics loaders each report problems in their own way as well. I want all of these to report the same kind of outcome: success or failure, with a failure category and a readable message, so callers can react to the kind of failure.

Today `WriteProfileStrings`, `TProfileFile::Save`, `WriteNetSettings` and `WriteCallSettings` return a `std::string`, and an empty string means success. `TProfileFile::Load` switches on the `FileRead::Status` that `ReadFileBounded` returns. Missing counts as fine, and TooLarge keeps the partial text while recording the reason as a string in `Problem`. Every other status records the reason and returns an empty file. `Save` refuses to write when the file is not `Complete()` and builds the sentence "… was not written: it could not be read completely (…)". The tests follow the string shape: they compare against `""` and use `find` on the refusal text.

The problem is that the string carries only wording. Once the reader's status becomes prose in `Problem`, the information that the file was too large, rather than unreadable, is gone. The window code also has to treat a non-empty string as a failure by convention. Other corners of the code use different shapes too: `FileResult` for saving a game, `GraphicsStatus` and `PreparedSheet` for graphics. So there is no single answer to "did it work, and if not, what kind of failure was it".

I want one `Status`/`Result<T>` type that holds either a value or an `Error` made of an `ErrorKind` and a `Message`. It should convert to bool and expose `Ok()`, `Value()` and `Failure()`. I prefer this to adding yet another per-module status enum, because the readers, writers and graphics loaders can then all share one vocabulary. `ReadFileBounded` should return a `Result<FileBytes>`. A cut-off read is a success that carries a `Cut` error, not a failure, so the partial bytes stay usable. In `Load`, NotFound means an empty file and is not recorded. Any other failure is kept as the `Problem` error, and a `Cut` becomes the `Problem` while the text still counts. `Save` then checks `Problem` and passes its kind through with the refusal message wrapped around it.

There are several edge cases to hold on to. A file that grows past the 1048576-byte budget after start-up must still be refused, now with kind TooLarge and the exact message "reversi.ini was not written: it could not be read completely (it is larger than 1048576 bytes)". The file's contents must stay as they were. A FIFO must not be waited on or replaced, and `WriteNetSettings` still reports success there. A file the user may not read must keep its contents, and both writers must still report success in that case. Writing to a path whose parent is a regular file must fail with kind Io, and the message must name reversi.ini. A folder that is missing should still be created.

Other code has to move with this. `ReplaceFile` should return a `Status`, and the SafeFile tests need rewriting against `Result<FileBytes>`. In the form, `FormClose` and `FormDestroy` should test the returned status and print `Failure().Message`. The same goes for game saving, the resume file, `LoadBorders`/`LoadDiscSheet` and `PrepareDiscSheet`. Any other caller still comparing with an empty string needs a look.

In the tests, every former `== ""` check becomes `.Ok()`. The refusal case should compare the whole `Error`, kind and message together, so a change to either one is caught. The unwritable-path case should check the Io kind and that the message mentions reversi.ini. The CRLF and byte-order-mark round trip and the keep-everything-else test should only change in how they check success, so they still show that the written text is unchanged.